The toolbar tests check that a top bar draws its two-row edge, light below dark, but only on a bar whose height never changes. When the frame is widened and a wrapped child returns to the first row, the bar shrinks back to 26 pixels. The test for that case checks positions and heights and never checks that the edge is painted along the new bottom. A regression that leaves the edge missing after a shrink would pass unnoticed. The edge check should cover this case too, and the pixel-reading logic should be shared rather than written out again.

Today the light-below-dark test does its own work inline. It resolves the light edge, dark edge and background palettes through ResolvePalette with the bar's PaletteState and converts each through display->ColorReference. It asserts the light and dark colours differ and that the background resolves to COLOR_BTNFACE. It then opens a DC on the bar and reads column 100 at rows height-1, height-2 and height-3. The widening test only asserts child placement, the bar's height of 26 and the window's top of 26 before it narrows the frame again. Nothing there looks at what the bar painted after it lost its second row.

That is the gap I want closed. When the bar gets shorter, its old bottom edge falls outside the window. The new bottom rows were face-coloured child area, so they need to be invalidated and repainted with the edge. If the bar only repaints what the system happens to expose, those rows can stay plain face. So I want an assertion right after the height check that the bottom two rows now hold the light and dark edge colours.

Two tests now need the same reading, so I'll add two small helpers to the fixture. One resolves an edge palette type to a COLORREF. The other returns the bottom two rows at a given x as a pair, bottom row first, so the light/dark expectation becomes a single comparison with std::make_pair. That needs <utility>. In the pixel helper I deliberately use UpdateWindow rather than RedrawWindow with RDW_INVALIDATE. UpdateWindow only flushes paints that are already pending, so the widening test sees what the bar itself invalidated. A forced full invalidation would repaint everything and hide exactly the missing invalidation I'm trying to catch. The existing edge test still calls RedrawWindow itself before reading, so its behaviour doesn't change.

While rewriting the existing test, I'll keep the ASSERT_NE between light and dark. Without it, the pair comparison could pass trivially if both resolve to the same colour. I'll keep the height-3 pixel check against GetSysColor(COLOR_BTNFACE) through a direct GetPixel, since the helper only reads two rows. I'll drop the separate assertion that the background palette resolves to COLOR_BTNFACE. The pixel check already covers what is painted, and the palette assertion added little beyond it. That is a small loss of coverage I accept knowingly.

In the widening test I read column 97. I still need to confirm that this column lies inside the bar's width after the resize and shows the bar's own painting rather than a child's. Otherwise the check would be testing the wrong window. I also need GetPixel not to return CLR_INVALID, which it can do for pixels outside the DC's clip region. The test window presumably stays shown and uncovered during Pump, but that is worth keeping in mind if the new expectation turns out flaky.

The test should pin down that after the frame is widened and the bar returns to 26 pixels, the bottom row is the light edge colour and the row above it is the dark edge colour. The colours should come from the same palette resolution the bar uses rather than hard-coded values. The existing test should keep asserting that light and dark differ and that the third row from the bottom is button face.